Loading a scene currently requires a whole engine System object just so the scene can get at the frame rate and the texture cache. That drags the runtime into scene loading, tests and fuzzers. Scenes should depend only on the narrow services they use. Envelope key times should still become frames at the engine rate, and a scene with no services should still fall back to the default rate.

Right now the envelope test builds a System, calls SetFrameRate, and points Scene::owner at it. The scene reads the frame rate through that pointer to turn key times into frames. The table expects a second key at 2.0 seconds to land on frame 60 when there is no owner or the rate is 30, and on frame 50 at 25. The System also owns the texture cache, and the scene unregisters from it on destruction. So the owner has to outlive the scene. That and the frame rate are the reasons the runtime shows up here.

I'm replacing the owner pointer with a pointer to a small services struct. It holds framesPerSecond and a texture cache, and a parts holder outlives the scene. The same rename has to happen in the surface and load fixtures, both fuzzers, and the scene frame test. Camera::setup should take a canvas layout instead of System. The expectations stay the same: 60 with no services, and rate times two otherwise. That pins the fallback and the float rate conversion.